Restoring a long download history at start-up costs too much time and memory. Parts of one multi-part video all carry the same cover picture, yet every restored record holds its own full copy of those bytes. The list of restored records is also grown one entry at a time, and the stored lines are split through a stream. A user with hundreds of queued parts sees a slow start and a bloated process. Records of the same picture should share one copy of the bytes, and reading the history should do no avoidable work, with the stored data unchanged.

Today `record_of` copies column 12 into a plain string `picture` on each `DownloadRecord`. `records()` pushes records into a vector that starts empty, so a long history reallocates and moves records several times. `split_lines` builds an `istringstream` and calls `getline` just to drop empty lines. With many parts of one video, the same cover bytes get held once per row, and every later copy of the record (into the list's tasks, and the picture cell through `new_row`) probably copies them again.

I am turning the record's picture into a type whose copies share their bytes, with `bytes()` to reach the raw string. Then `save` binds `record.picture.bytes()`, and `new_row` elsewhere does the same. When reading, I compare each row's picture with the previous record's. If they are equal, the record takes a copy of the previous picture and so shares its bytes. Otherwise it wraps the freshly read string by moving it in. A map of every picture seen would catch non-adjacent repeats, but it costs hashing or ordering large blobs. Parts of one video are probably saved next to each other by id, and the select orders by id, so comparing with the neighbour catches the common case for one string compare. For the first row, I pass a default-constructed picture. An empty first picture then matches it, which is harmless.

Before the select, I run `SELECT COUNT(*)` and reserve that many slots. This is only a hint: if the count step fails or the number is off, the vector still grows normally. I rewrite `split_lines` with `find('\n')`, clamping `npos` to the text size. It must keep the old behaviour: empty lines are skipped, a last line without a newline is kept, and nothing else, such as a carriage return, is stripped. It also lets me drop `<sstream>` and include `<algorithm>` for `std::min`.

A test should check that records saved and read back keep their picture bytes exactly, including an empty picture. It should check that adjacent records with equal pictures end up sharing, and that different pictures stay distinct. It should also cover `split_lines` on text with repeated newlines, a leading newline and no trailing newline.